The zip fuzz target should keep preparing its input files on the real disk. The shared fuzz support is moving the scratch folder into an in-memory file tree, but the zip engine opens files by path itself and would not find files written only to that tree.

The zip target empties the scratch folder with EmptyFolder and writes up to three input files with WriteBytes, then hands their paths to the zip engine as ZipFileData. With the support layer switching to an in-memory environment, those two helpers now act only on the memory tree the library sees through its platform layer. The zip engine does its own file opening by path, so it would find neither the written files nor a cleared folder. The fix is to use the disk-backed counterparts the support header declares for this purpose: EmptyRealFolder and WriteRealFile.

I could try to route the zip engine through the memory environment instead, but that would mean changing how the engine opens files. Staying on disk for this target is simpler.

Files the input chooses not to write should still be missing on disk, so the engine still meets absent paths. Emptying the real folder at the start of each run keeps files from one run out of the next. A check should confirm that written bytes reach the engine. ReadRealFile might help to read back any output.